Before the game uses an image file, it needs to learn the picture's dimensions and basic layout without building a GPU texture. When a file cannot be used, it should give a readable reason. That reason should say whether the file is unreadable, is not a supported picture, or is larger than a texture can be.

The only way to learn an image's size today is through createTextureFromFile, and that creates a texture. What I need is a light query in the gfx namespace. It reads the file's bytes once with readWholeFile and then takes one of two paths. If isTextureContainer recognises the bytes, I parse them with readTextureContainer and take width and height from its TextureDesc. I count the image as a plain picture only when the kind is Flat and there is exactly one layer. I flag block compression with isBlockCompressed. Anything else goes through stbi_load_from_memory. For those files I check fitsTexture and report them as flat and uncompressed.

The faults are short phrases such as "cannot be read", probably so callers can put them after a file name. stbi takes an int length, so any buffer larger than the int maximum is refused up front, not cast. The size fault spells out "W x H". Decoding every pixel only to get the size costs more than strictly needed, but it does confirm the file is truly readable. A test should cover a missing file, garbage bytes, an oversized image, a layered or cube container, and a compressed container.